Every place that builds the main dialog, including both program entry points and the test suites, currently constructs CMainDlg directly from the Host. The dialog should instead be owned by the application object, so that every caller reaches it through one shared setup path.

Right now callers such as the ExToHex conversion test declare `CMainDlg dlg(h)` on the stack and drive it with OnCommand or OnInitDialog. With the application object now owning the dialog, constructing the dialog directly would skip whatever that object sets up around it. So I construct `Application dlgApp(h)` and bind `CMainDlg& dlg = dlgApp.dlg`. Keeping the local name `dlg` as a reference means the rest of each test body, like `dlg.OnCommand(id::ConvertExToHex)` and the prompt and output checks after it, can stay exactly as it is.

The same swap is needed in every other construction site: the CLI and Qt mains, the screenshot and update harnesses, the fixtures that hold the dialog as a member, and EngineHost, which now keeps an owning pointer to the application plus a raw pointer to its dlg. The reference stays valid because dlgApp lives in the same scope. The existing assertions on file filters and output replacement should pass unchanged. That shows ownership moved without any change in behaviour.